The recharge-history report prints its column layout by hand, with its own weights and alignments. Other receipts are moving to a shared look, so this report no longer matches them. Its two grand totals also print as a loose pair of label/value fields below the table instead of sitting under the 充值金额 and 实收金额 columns they add up. The report should share the common column styling and show each total under its own amount column.

Right now buildRechargeHistory spells out each ReceiptColumn inline: 序号 at 0.7 and centred, 会员卡号 at 1.4, the two money columns right-aligned through a local `num` alignment, date and time centred, and so on, each with its own tuned weight. After the table, a single fields() call prints 合计充值金额 and 合计实收金额 as plain label/value pairs. The other receipt builders are switching to the shared helpers in reports/receiptparts.h: centredColumn, moneyColumn, numberColumn and nameColumn. The cash receipt and cash report also gain per-column totals. So this report is now the odd one out.

I'll include receiptparts.h and pull in the parts namespace. 序号, 日期 and 时间 become centredColumn, and the two amounts become moneyColumn, which right-aligns and carries the money flag. Card number, name and 经手人 become plain default columns. Since the helpers default to weight 1, the hand-tuned widths go away, and I accept an evenly weighted table. For the totals I'll chain table(...).total() twice, with column index 3 for 充值金额 and 4 for 实收金额. Counting from zero, those are the charged and paid columns. I could keep fields() and only restyle the columns, but then the totals would stay detached from their columns, unlike the cash report.

A test should check that the totals line up under the correct columns when the indices are 3 and 4, and that an empty row list still prints zeros. I should also probably check how the paged table places total() when the table runs over several pages.